The passcode entry screen has several gaps. If the app-lock passcode vanishes from the keyring, the lock screen shows an error and nothing can open it, even in builds that offer a recovery code. The wrong-entry wait is one global counter for every secret, so misses on one password hold back the others. At the lock screen, typed passcodes never count as tries. Re-submitting the same wrong entry counts again, and pressing return stacks refusal alerts. Users should be able to unlock a lost passcode with the recovery code, which then becomes the passcode. They should also be able to ask for recovery help by mail from this screen, and close the cancellable form with Escape.

Today `reloadSecret` loads the secret and, when `loaded.ok()` is false, shows the problem and returns, leaving `m_loaded` empty. That is right when the keyring cannot be read. When the passcode itself is gone, though, `ApplicationLock` hides the back button and leaves the user stuck behind a lock nothing can open, even when a recovery code exists. I want the missing-secret case to show the problem with the recovery option where `RecoveryCode::isAvailable()` holds. If `loaded.recoveryCode` is present it should still enable the field. I'll move the callback body into a `secretLoaded` method so the branching reads plainly.

The delay is the other half. `WrongEntryDelay::secondsToWait()` and `recordWrongEntry` are static and shared, and each caller records outcomes itself: this screen, the change-password screen, the note list and the paste picker. I'll route all of them through `SecretCheck::check` with the secret key, so counting lives in one place and each key gets its own `WrongEntryDelay`. `SecretCheck::refusal` turns a verdict into the message. The other screens just drop their own `WrongEntryDelay` calls and include. In `checkPasswordCorrect` I honour both delays separately. I clear `secret` when its key must wait and `recoveryCode` when the recovery key must wait, so one can still match while the other is held.

At the lock screen the passcode opens at its last right character, so wrong typing was never counted. I'll treat an entry exactly as long as the stored secret as one try. I remember it in `m_typedWrong` so the same text doesn't count again while the user edits around it. When the user then presses return on that same entry, I pass `counted` so `CheckPassWord` doesn't record it a second time. If the verdict carries a wait, I show the wait message. `m_typedWrong` is cleared on reload and on acceptance. Entries of other lengths still need return, which is also how the recovery code goes in.

Refusals now go through `refuse`, which keeps the alert in `m_refusal` and won't open another while one is visible. `CheckPassWord` also ignores return while that alert is up or the form is busy. `m_busy` moves onto the form via `setBusy(*this, ...)`. That way the Cancel button, now closing on Escape through `setClosesScreen(true)`, can respect the store being at work. Alerts take a parent, except the one after the lock closes. That one gets `nullptr` because the screen is dismissed right after. For the private-folder path, the alert hangs on `nav->topViewController()`, so the lambda captures `nav`.

When `ApplicationLock` accepts while `m_loaded->missing`, the entry can only be the recovery code. I'll store it as `mainPasscode` so the passcode marker and the keyring agree again, tell the user, and dismiss either way. A store failure is reported but doesn't keep them locked out. The recovery button simply calls `RecoveryMail::compose(this)`. Whether the form hides it unless the third `showProblem` argument is true still needs a look in `PasswordForm`.

Tests should cover several cases. A missing passcode with a recovery code must unlock and store the code; a missing passcode without one must stay closed. Waits on one key must not block another. A same-length wrong entry counts once, including when the same text is then submitted with return. A second return while the refusal is visible does nothing. A wait on the passcode must not block the recovery code, and the reverse.